Today the `search` command scores every candidate formula on the whole look-back window and nothing else. I have no way to keep the most recent draws aside and see whether a formula that looks good in the window still holds up on draws it was never fitted to. `backtest` is getting a `--holdout H` option for this, and `search` should accept the same option. It should refuse a hold-out that is too large for the loaded history, just as `backtest` does. When draws are actually held out, the printed results should show how each formula did on them, so I can spot overfit results before saving them.

Right now `SearchCommand::run` builds a `SearchRules` from the workspace settings: kind, sense, look-back draws and the weighted flag. It then applies overrides for `--lookback` and `--weighted` and runs the search over the window that `CandidateEvaluator::window` derives from the draw count and look-back. There is no notion of draws kept out of that window. `SearchCommandSupport::print` receives only the results, the tried count and the elapsed seconds, so it cannot know to add any hold-out columns.

The wider work gives the scoring side a hold-out: the evaluator and the backtest worker gain rows for the held-out draws after the window. `backtest` gains a `--holdout` flag, checked with `BacktestOptions::isAllowedHoldOut`. Search needs the same front end. I'll seed `rules.holdOut` from `ws.settings().holdOut()` so the saved setting is the default, and let `--holdout H` override it. This mirrors how `--lookback` overrides `lookBackIndex`.

For parsing I'll use the existing `parseCount` helper with bounds 0 to 32767, the same range as `--lookback`. That keeps error wording consistent with the other count options here, rather than copying the hand-rolled `toInt` check in the backtest command. Zero means no hold-out. The range check alone is not enough, because a hold-out can swallow the whole history. So once the workspace is loaded I'll compute the draw count from `ws.history().draws()`. An explicitly given value must pass `BacktestOptions::isAllowedHoldOut(holdOutDraws, drawCount)`. If it fails, I print `BacktestOptions::holdOutRefusal(drawCount)` to stderr and return `ExitFailure`, the same refusal text and exit path backtest uses. That check needs the `backtest/BacktestEngine.h` include.

Only the explicit flag is validated here. A hold-out coming from settings is passed through unchecked, so how an oversized stored value behaves still needs a look in the evaluator and in `BacktestOptions::heldOutDraws`.

For output, I pass `print` a flag saying whether any draws are actually held out. That flag is `BacktestOptions::heldOutDraws(drawCount, rules.holdOut) > 0`, not simply `rules.holdOut > 0`, because the effective count can be smaller than the request. That matches backtest, which keys its extra columns on `run.result.heldOut > 0`. `print`'s signature changes, so its other callers probably need updating or a default argument. The usage string gains `[--holdout H]` before `--save`. Saving is left alone: the hold-out only informs what is displayed.

Tests should cover several cases. With `--holdout 0`, output should match the current format. With a valid hold-out, the header should carry the hold-out columns. A hold-out too large for the history should print the refusal and exit non-zero. A negative or non-numeric value should give a usage error. With no flag, the settings hold-out should still drive the extra columns.